The search test suite carries heavy and duplicated pieces. The stop-gate tests include a scenario that runs several searches to a 200,000-node limit on large, deliberately explosive graphs, which probably makes the suite slow. Each test file also keeps its own copy of the same InputError-message helper. The goal is a leaner suite that still guards the stop behaviour and shares that helper instead of copying it.

RunawayWalksEndAtTheLimit builds two graphs. One is a 2000-node ladder where each node links to the next two. The other is a complete 50-node graph whose goal, node 50, cannot be reached. It runs iddfs to depth 1000 and ida_star with max_nodes at 200'000, and asserts a NodeLimit stop, exactly 200'000 expansions, a trace of that size, and a last frontier above 2. It then runs dls with a Poll hook and expects Cancelled after 3000 expansions. Each limited run expands and traces 200,000 nodes, so this one test is probably the costliest in the file. Hook cancellation is already exercised by HookIsPolledEveryNExpansionsAndCancels just above, so I am dropping the whole test rather than shrinking its graphs. Smaller graphs would weaken the point it makes about walks that never end.

The cost is that it was the place asserting that a node limit counts across all iterations of iddfs and ida_star. I still need to check whether another test covers that, and add a cheap one if none does. Once it is gone, I should also see whether includes such as the one for std::min are still used. Separately, I am moving input_error into oracle.hpp. The grid and N-puzzle tests will include that header instead of keeping their own copies, and oracle.hpp now needs <string> and the errors header.